The server cuts every word of an incoming line to a fixed slot before judging it. A delivery word that is too long can then be read from its prefix: a cut-off bad number may pass, and a long valid number may lose its value. LOGIN accepts any id or display name, of any length and with any bytes. Those names go into every NEWGAME, result line and record file name, so a newline or a terminal escape in a name can break a line of output or act on a terminal. Words should be judged whole. Over-long, non-UTF-8 or control-character ids and names should be refused with a clear reason. Record lines should show every control character, C1 included, as escaped text.

Right now ParseLogin and ParseDelivery read their words with GetToken(text, i, kTextSlot), so every word is cut to a slot length before anyone looks at it. HasCommandWord calls GetToken with no length, probably under some default cap. A number longer than the slot is never seen whole. "0.1" followed by 1100 zeros and "junk" can come out as the clean prefix "0.1000…", and a curl written as "0", a run of zeros and then "1" can come out as 0. ParseLogin cuts names the same way and does no checking at all, so a name with a newline, ESC[2J or a raw NUL goes straight into NEWGAME lines, result lines and record file names.

The fix for parsing is to stop cutting. I'll add a small helper, WholeWord(text, index), that calls GetToken with a limit of text.size() + 1, so no word can reach it. I'll use it for the command word, all three delivery numbers, the extra-word check at index 4, and the three LOGIN words. I don't want a bigger slot. Any fixed limit brings back the same prefix problem just past the new boundary, and the message itself already bounds the word.

Once names are whole, something has to bound them, and cutting a name would be the same mistake again. So ParseLogin stays purely syntactic and keeps a 2000-byte name intact. A separate LoginFault returns a reason or nothing. The limit is kMaxNameBytes = 64 bytes of UTF-8, which holds 21 CJK characters. Both id and name must be valid UTF-8 with no control characters, meaning U+0000–U+001F and U+007F–U+009F. The password isn't checked this way. The reasons read as remarks: "the name is longer than 64 bytes", "the name is not UTF-8", "the name has a control character", with "the id" in place of "the name" for the id. The id is checked first. Wherever the server handles LOGIN, this needs to be called and its reason sent back. That call site still needs a look.

The UTF-8 decoder already lives privately in the JSON quoting code. I'll move Utf8SequenceLength into a shared utf8_text unit together with IsControlCharacter and CodePoint, so the login check and Quote agree on what a character and a control are. Quote today escapes only the quote, the backslash, bytes below 0x20 and 0x7F. The two-byte C1 sequence \xC2\x9B (CSI) passes raw. JSON allows that, but a terminal showing a record would act on it. Quote should work per sequence instead: escape any control as \u00XX from its code point, backslash-escape the quote and backslash characters, and copy everything else through, including NBSP \xC2\xA0 and CJK.

Edge cases I want covered: a truncated multibyte tail like "Al\xC3" must be "not UTF-8", not a crash. The length check runs before decoding, so exactly 64 bytes passes and 65 fails, including 22 three-byte characters at 66 bytes. NUL inside a std::string must be caught. On the delivery side, "BESTSHOT" followed by 40 S's is still not BESTSHOT, and 2000 blanks then "x" still counts as a fifth word.

For tests, DeliveryCase.text becomes a std::string so cases can be built with std::string(1100, '0'). PrintTo then has to stop after 60 characters and add "..." so failure output stays readable. The parameter cases pin the whole-word behaviour both ways: a long bad word is rejected, and a long good word keeps its value. The login tests pin each fault message at its boundary and for each control, including C1 and NUL. A Quote test pins the exact escaped form of mixed ESC, DEL, CSI, NBSP and CJK.